The status item's panel has two problems. First, when an alert dialog is up, clicking the tray item still opens the panel. The alert blocks every other window, so the panel shows up but cannot be used, and the alert may stay hidden behind other windows. Clicking the item should bring the alert forward instead. Second, the panel is positioned before its content is laid out. Once it renders at its real size, it can extend past the edge of the screen. The panel should stay fully on its screen at every pointer position and whatever size its content ends up.

Today `toggleWindow` closes the panel if it is open and otherwise calls `openWindow`, which calls `m_panel->open()`. It never checks whether a modal dialog is active. Placement goes through `panelPlacement`, which computes a top-left either against the tray item or around the pointer. It then clamps that rectangle onto the screen with a file-local `keptOn`. The clamping works, but it uses whatever size the panel had when it was placed. If positioning happens before `open()`, the size is the pre-layout one. Content that renders larger afterwards then runs off the bottom or right edge.

For the modal case I'll check `QApplication::activeModalWidget()` after the close branch, so an already open panel still closes. If there is a modal widget, I hand it to `ui::bringForward` and return without opening the panel. I'd rather not raise the dialog by hand here. The new ModalDialogs module already owns the logic for keeping alerts in front, so the tray click should use the same path.

For the size problem, the simplest fix is to call `setWindowPosition()` again right after `m_panel->open()`. By then the panel has laid out its content, and the position comes from the real size. I considered adding a resize watcher like the one `AnchoredPopover` now has. But the panel's size is settled once it opens, and one extra placement covers that without more event plumbing. `keptOn` duplicates the clamp that now exists as `ui::keptInside` in ScreenFit, so I'll delete it and call the shared one. That keeps one definition of "stay on the available area". The new function checks right and bottom before left and top. A frame bigger than the screen therefore ends up pinned to the top-left, which is the sensible side to keep visible.

The tests should sweep several screen shapes: a standard 1920×1080, a small 1366×768 screen, one offset by a top bar, and a screen at negative coordinates. The pointer goes at each corner, the centre, and just above the bottom edge. Panel sizes include a small one, a card-sized one, and one as tall as the screen height limit. For every combination, `panelPlacement`'s rectangle must lie inside the available area.